LAN game discovery can only be started by passing a port and a broadcast address by hand. The lobby configuration already holds these settings under the `main` section, but nothing reads them for the LAN list, so each caller would have to look them up and check them itself. The list should be able to start straight from the lobby configuration and refuse to start when the port is missing or not a valid number. Callers outside tests also need a ready monotonic millisecond clock to drive the list's update cycle.

Today LanList::Init takes a numeric port, an optional broadcast address (null or empty means 255.255.255.255), and the current time. LanParsePort already turns decimal text into a port in 1..65535 and returns 0 for anything else, including "-1", an empty string and a null pointer. What is missing is the step from the lobby's CFGFILE to that call. The settings are `lan_bcast_port` and `lan_bcast_addr` in the `main` section, and their absence or bad form must stop start-up rather than open a socket on port 0.

I'll add a LanList::InitFromConfig(CFGFILE&, now_ms) next to Init. The header has to include the config file header for that. It will probably read the port entry as text, run it through LanParsePort, return false on 0, and otherwise hand the address text to Init. Keeping this inside LanList means any caller gets the same validation, instead of each repeating the lookup and range check. A numeric value written with SetNumber must also come back as parseable text; I still need to look at how CFGFILE stores numbers to be sure the text read sees it.

For Update outside tests I'll declare a free LanNowMs() that returns steady-clock milliseconds. Update expects a monotonic clock, and a wall clock could jump. Tests keep passing explicit times.

Edge cases: a config with no port entry at all, a port that is non-numeric text such as "port", and the address entry missing, which falls back to Init's default broadcast. A failed attempt must leave the list uninitialised. A later successful attempt on the same object must still work.

The new test, InitFromConfigNeedsAValidPort, pins these cases except the missing address entry. An empty CFGFILE gives false. A textual port gives false and initialised() stays false. A numeric port from TestPort(3) + 1, which avoids clashes with the other tests' ports, together with the 127.255.255.255 address, gives true. The test then checks that the broadcast socket's destination address reads back as that string. It also checks that LanNowMs returns a value above zero. While I'm in these files I'll also run the formatter over them: the access specifiers get indented, and a few long lines get wrapped (TestPort, the sleep in PumpUntil, and the short announcement byte array). This changes no behaviour.